The harness that the store-walk tests build for themselves cannot be reused. It brings up the FPGA and scaler managers, restarts the config and parameter block as main does, and sends PC frames through one message handler. It also writes files with distinct times, measures disc use, and opens the panel screens. All of it sits inside one test file's fixture. Other tests, such as one that checks the PC's network reset is answered only once its defaults are stored, need the same machinery and would have to copy it. The harness should be shared so those tests can use it unchanged.

Today `StoreWalk` derives straight from `::testing::Test` and carries the whole harness inline. Its `SetUp` creates the `c331_manage` singleton and sets `g_lcd_lang_valid`, `g_update_status` and `g_port` to 5005. Its `TearDown` drops the config and parameter block and releases the FPGA manager. `fpga()` builds that manager once. The `start`/`drop`/`para`/`setting` helpers restart things as main does, and `put` gives every write its own modification time so QSettings cannot keep a stale read. The class also has `scalerUp`, the `listen`/`deliver`/`settleDevice` notification loop, the `ramWrite`/`reg` and `deal` frame helpers with their `later` capture, `used()` for block-counted disc use, the `bar`/`screen`/`closeScreens` panel helpers, and the `root` test directory. None of it depends on walking stores. It is simply the way to drive a PC request through to stored files and back.

I need this now because the network reset is being made to answer according to what it stored. The register-10 handler will call a shared network-defaults routine and report failure when the defaults could not be written. The panel's own step will find them already stored and do nothing. Testing that means the same work as here: send a register write, put something in the way on the disc, settle the device, restart, and compare the answer with what the next start loads. A second fixture elsewhere already has its own `folderAt` that turns a path into a folder. That is a sign the same helpers are being rewritten in several places.

I'll move all of this into a `StoreFixture` in a shared test header and derive `StoreWalk` from it. What stays in `StoreWalk` is what is specific to the walk: `fresh`, the `kept` snapshots and their comparison, and `finds`. Those reach `root`, `para()` and the rest through the base. `StoreWalk` probably declares a `put` overload of its own, which would hide the base's version. A `using StoreFixture::put` declaration keeps the time-stamping one callable. I'll check the overload set compiles the way the existing calls expect. The other fixture's `folderAt` goes too, which presumes the shared fixture, or something it includes, offers the same helper. That needs a look when I wire it up.

The apply-and-save test leaves this file. It sweeps disc conditions and four kinds of request (mode 3 written into its slot or asked to be saved, a single setting, the picture defaults), and checks that the answer is 0 exactly when the next start loads the edit and, where one is saved, the mode. It is about how an edit is answered, not about walking every store through a cut. It sits better next to the new reset-answer tests that use the same fixture. Its expectations stay as they are: nothing is answered before the store, and the answer matches what loads. Only its home changes, so the body should move intact, including the skip of the defaults case with a folder at the parameter file.

The base must keep the same ordering and state as before. `TearDown` still drops before releasing the manager and clears `fpga_manage::p_fpga_manage`. The `md` handler is still built with `REPLY_LIMIT_UDP`. `put` still removes the file on empty text. The `puts` counter still increases across the whole run, so two fixtures writing the same path in one process never share a timestamp. The `data.capacity` scenario that tests set should be reset by whichever test sets it, as the moved test already does by setting it to 0.

A test of this change should pin down that the walk's printed case counts and the apply-and-save outcomes are the same under the shared fixture. It should also cover the reset case: a register-10 reset with the settings file blocked is answered 1 and leaves the address unchanged. The same reset with room on the disc is answered 0, and the next start loads 192.168.0.199, with a reboot pending when the port was not 5005.